The command-line tool and the parameter form do not read run settings the same way. The tool keeps its own parameter type and parses numbers by its own rules. A value the form accepts can be refused on the command line, or the reverse, and a run started from either side is not clearly the same run. Both sides should share one set of run parameters and one way of reading numbers. A bad option should name what it accepts and quote the text the user typed, so a mistake is easy to spot.

Today `RunOptions` holds a `RunParameters` with snake_case fields, and the view converts its form values through `RunParametersOf` before checking and running. The form already has `ParameterSet`, which I am moving into the engine as `engine/parameter_set.h`, next to the number text reader. The CLI can then hold a `ParameterSet` directly, and `RunEvolution` and `FindValueOutsideModel` can take it without a conversion step. The designated initializer has to follow `ParameterSet`'s declaration order: Generations, CrossoverRate, PopulationSize, MutationRate, TargetCurve. That is not the old order, so every brace-initialized call site, including positional ones in tests, needs rewriting with field names.

For float options I want `TakeRunOption` to use the same number reading the form uses, rather than a CLI-only parser that could drift. The seed is a `std::uint32_t`, so it needs an integer reader. A small template over `std::from_chars` that insists the whole text is consumed rejects trailing junk, a leading '+' or a leading space, and out-of-range values. For unsigned types it also rejects a '-'. Every refusal should go through one `[[noreturn]]` helper, so the message keeps one shape: the option, what it accepts, and the quoted text. I am updating the `UsageError` comment to say that.

`kRunOptionsHelp` is a fixed char array, so the defaults it lists can disagree with the defaults in `RunOptions`. Turning it into a function returning `std::string` lets it build those defaults from the struct, written the same way the form writes numbers.

Tests should pin down several things. A seed like "12x", "-1" or one past `uint32_t` max is refused, and the message quotes that text. The help shows the struct's defaults. A CSV run matches `RunEvolution` called with the same `ParameterSet` and seed.